Setting the placement preview's kind, with the template block that belongs to it, only happens inside the restore of tool bytes from a loaded scene. The upcoming new/open/template file handling needs to reset the preview the same way, so that logic must be callable from outside.

Today tool_bytes_apply does two things with placement_kind. It clamps it to OBJECT_KIND_COUNT, falling back to OBJECT_QUAD. Then it sets placement_template.kind, copies in the matching block from scene->templates (quad, text, mesh or path), and sets data to the data template only for OBJECT_DATA, otherwise an empty String. That keeps the preview from carrying a block of the wrong kind. Other paths are coming, such as starting a new scene or opening one from "-template". If each of them repeats that switch, the copies can drift apart, and a preview could then show the wrong block.

I'll move this into placement_template_set_kind(SceneState*, ObjectKind) in the scene module, beside scene_init, and declare it in the header with a note that kind must be below OBJECT_KIND_COUNT. The bounds check stays with the caller. Tool bytes come from files and need clamping, but code-chosen kinds don't. tool_bytes_apply should then do only the clamp and the call. Tests should pin down the following:
- after a restore with an out-of-range byte, the preview is a quad holding the quad template;
- for each kind, the preview carries that kind's block;
- data is non-empty only for OBJECT_DATA.